The project's sources all sit in one flat directory. The window's class and its controls still carry generic numbered names such as Label1, StaticText1, StringGrid1, Button1, Chart, PopupMenu and N1, which say nothing about what each control is for. That makes the code and the tests hard to read and to navigate as the project grows. The sources should be grouped by area: application window, chart, calculation, input handling and command-line output. Each control should have a name that says what it does. The window must look and behave exactly as it does now.

The main-window test includes "chart_widget.h" and "window_placement.h" by bare name. It finds every control with control<T>(*form, "…") using its object name: "Label1", "Chart", "StaticText1", "StringGrid1", "StaticText2", "StringGrid2", "Button1". The chart's context menu is "PopupMenu" and its single action is "N1". The data-driven geometry test uses those same names as row tags. The font test walks over a list of four of them. The shared test support header builds the window as TMainForm from "main_form.h", and its accessors button(), label(), chart(), coefficients() and parameters() also look controls up by these names.

I am moving the sources into area directories: app, chart, calc, input and cli. That breaks every bare include. Each one becomes a qualified path such as "chart/chart_widget.h" or "app/window_placement.h". The build's include root is probably the source root from now on; I still need to check that. At the same time the window becomes MainWindow in "app/main_window.h", built from a Designer form. Its controls get names by role: settlingTimeLabel, chart, coefficientsCaption, coefficientGrid, parametersCaption, parameterGrid, calculateButton, chartMenu and copyAction. The window code reaches them through ui->… members, and those members carry the same names as the objects.

I could keep the old strings as object names and rename only the members. I won't. The Designer ties the member name to the object name, so keeping both sets would mean fighting the tool. The tests would then keep addressing controls by names nobody recognises. Renaming the object names outright means every lookup string in the tests has to follow. That is a mechanical change, but it has to be complete. A missed string fails only when that lookup runs, not at compile time.

In this test file, each lookup string and each newRow tag follows its control's new name. The row tags should match the object names so that a failing row still names the control it checks. The rectangles, captions and sizedToText flags stay exactly as they are, for example QRect(688, 320, 67, 16) with "Время п/п:". The test also keeps checking that the menu holds one action, captioned "Скопировать в буфер обмена", which now has to be named "copyAction". The right-click check that no menu appears over the coefficients caption keeps its logic and only changes the name it looks up. The copy tests keep finding the menu through its new name.

Other files need the same treatment. The support header needs its includes and accessors updated, and it constructs and holds a MainWindow. The calculation tests, the chart-widget test helpers, the chart benchmark, the small-rules test and the command-line chart picture writer all need their include paths qualified. The chart widget's own implementation and the window placement code include their headers by the new paths. I should also search the rest of the tree for any remaining bare includes or old object-name strings.

For tests, the existing assertions are what I want to keep. After the move, every control must still sit at its old geometry with its old caption and font, and the menu must still open at the pointer and copy the chart. If the geometry, caption, font and menu tests all pass unchanged apart from the names, the reorganisation has changed nothing visible.